In the row writer, the CSV and TSV cases each carry their own copy of the same loop: put a separator between fields, none before the first, then write the field. The output must stay byte-for-byte the same, but the two delimited formats should share that logic so they cannot drift apart.

Right now `appendRow` walks the fields with `forEachField` in both the `Format::Csv` and `Format::Tsv` branches. Each branch uses a lambda that tracks the shared `first` flag, writes ',' or '\t' before every field but the first, and calls `appendCsvField` or `appendTsvField`. Only the separator and the field writer differ. I'll move that loop into a small template in an anonymous namespace that takes the separator character and the field writer as a callable. A template keeps the writer call direct, with no `std::function`. Passing `appendCsvField` and `appendTsvField` by name only works if neither is overloaded, so I need to check that.

The `first` variable in `appendRow` stays because the JSON branch below probably still uses it. I should confirm that, or the compiler will warn that it is unused. The helper keeps its own flag, so an empty row writes nothing and a one-field row gets no separator. Tests should pin exact CSV and TSV output for multi-field rows, single-field rows, and fields that need quoting or escaping.